The preferences window cannot be driven from the keyboard. Its tab bar is made of plain frames, so keyboard focus never reaches a tab and no key switches panels. When a panel changes, focus can stay on a control of the panel that was left, so a keystroke may change a hidden setting. The Tab key's order through the controls is arbitrary. Screen readers get neither a name for each control nor any word on which tab is selected. The window should be fully usable by keyboard and screen reader, as any settings dialog is expected to be.

Today each entry in the tab bar is a bare QFrame with its frame shape off. Only mouse releases on its two icon pictures do anything: they call picButtonMouseUpEvent, which shows the panel, boxes the button and places the form buttons. Nothing in that path touches focus. showLastTab goes through the same handler when the window opens. A frame takes no focus and has no accessible role, so the tab bar is invisible to the keyboard and to assistive tools.

I plan to make each button a small focusable class, PrefsTabButton, that knows its caption and its panel. The header then holds PrefsTabButton* in PrefsTab. Making the existing frames focusable and filtering their keys in eventFilter would also work, but the role, name and selected state a screen reader needs belong on the widget itself, so a subclass is cleaner. The button still calls setFrameShape, so it stays a QFrame. controlKindOf checks for an exact QFrame metaObject, so it has to accept the subclass as a PlainFrame too. On the window I add chooseTab, which shows the panel and then moves focus to that panel's first control with a given reason. Mouse clicks pass MouseFocusReason and the startup restore passes OtherFocusReason. stepPanel moves to the next or previous panel in tab-bar order and wraps at both ends. shownTab returns null before any panel has been shown.

Beyond that I need overrides for keyPressEvent and focusNextPrevChild, so that the window's own keys and the Tab order follow the layout. connectKeyboard wires the tab bar's arrow-style moves through moveAlongTabBar. orderKeyboardFocus sets the Tab chain once the controls are built. markSelectedTab must run wherever a button gets its box, both at startup in positionPrefsFramesButtons and in picButtonMouseUpEvent. nameBoundControls walks the binding table, makes each row's caption label its buddy and sets the accessible name, with a spoken name for controls that have no caption.

Tests should check that stepPanel wraps from the last tab to the first and back, and that focus ends up inside the shown panel after a switch. They should confirm that only one tab reports itself as selected, that a control with a caption has that label as its buddy and name, and that shownTab is null before the first panel is shown.